In the ADSR envelope editor, the accessory control beside the knob row stretches across its whole column. Its ring and caption therefore sit out of line with the knobs next to it. The attack and decay time readouts also show less precision than wanted. The accessory should match the knobs' width and line up with them, and the time readouts should carry one more decimal place where they now show none.

In resized(), the accessory's column is taken from the left of knobArea, with width jmin(w, accessoryColumn), where accessoryColumn is 52. The accessory then fills the column's full width and is centred vertically at up to knobAreaHeight. The knobs beside it are probably narrower, so its ring and caption are drawn wider and off-centre compared with theirs. I will add a separate accessoryWidth of 48 and use jmin(column.getWidth(), accessoryWidth) as the width passed to withSizeKeepingCentre. Keeping the column at 52 leaves the gap and the knob layout where they are, and centring the narrower box keeps it lined up. The jmin also keeps a narrow editor from getting an accessory wider than its column. I still need to check that 48 really is the knob width KnobRow uses here, and whether KnobRow sets it elsewhere.

The time formatter for attack and decay calls formatTime(seconds, 1, 0, std::nullopt). I will change the third argument from 0 to 1. That argument probably sets the decimal places for one range of times, so values in that range will now show a decimal. With the value entry now skipping the commit when the text is unchanged, a rounded display no longer moves the value. Finer readouts still make the knob easier to read. A test should check the accessory bounds at full and narrow widths, and check the new formatter output on either side of its range boundary.